Loading a Decimal field with a value whose scale is negative or above 38 (a scale byte of 255, for example) stores a scale that does not fit the stored byte. Such values should instead be rounded into the 0..38 range, and values too large to hold should be reported as a load error.

Today `Column::pushDec` appends the mantissa and casts the scale to int8_t into `decScale` without any check. A scale of -3, 40 or 255 therefore wraps or is stored out of range, and later formatting reads it wrongly. The fix belongs in `pushDec` itself, because the loader's append path calls it directly and skips `normalize`. When the scale is outside 0..38, I route to a private helper. The helper rescales to the clamped scale, turns any exception from rescaling into the column's usual `fail` error, and then calls `pushDec` again with a scale that is now in range. `normalize` also needs the same clamping, both for the def.scale rescale and for the case with no precision, so that `set` cannot store a bad scale either.

Edge cases: a negative scale multiplies the mantissa up, so 5 at scale -3 becomes 5000, and a huge mantissa there must throw a DataSetError. A scale above 38 rounds, so 155 at scale 40 becomes 2 in the last place. A scale of 255 rounds 1 to zero, with 38 places. The tests should pin exactly these cases, along with the error on overflow.